Two kinds of value slip past the grid check that runs before a save. Columns holding rates or scores, such as "-12.5", have no column kind the check understands, so they are never tested. A changed row whose post a screen's own check refused is also not looked at, so a value its column cannot hold can still be stored. Both cases should be refused at save, with the offending cell marked, like other bad cells.

Right now `checkRows` only walks the shadow's entries. It skips rows marked `Deleted`, asks `refusedColumn` about each entry's cells, and marks the bad cell with `refuseCell`. A row only gets an entry when its post goes through. A screen like TfrmCZI020 can refuse a post in `GridAfterPost`, and then the row is still `Inserted` or `Changed` in the grid but has no entry, so its texts never reach `cellFits`. So I'll add a second pass over the grid's own rows. It takes the ones in state `Inserted` or `Changed`, reads them with `rowTexts`, and refuses the first column that does not fit. I go by the grid's row state rather than forcing an entry for refused posts, because the shadow should keep recording only what was actually posted. Deleted rows stay ignored because of the state filter. A row that has an entry and is still marked changed may be refused twice on the same cell. That is probably harmless, but `refuseCell` needs a look.

For the new decimal column kind, `cellFits` matches an optional minus, 1 to 15 integer digits, and an optional dot with 1 to 6 fraction digits. Tests should pin down that "12.", ".5", "+1" and a 16-digit integer part are refused, and that a post-refused changed row with a bad value is refused at save.